A generated holiday can't be shown to a person as one readable line. Callers and tests pull out the name alone, or put the date together themselves. I want one call that turns a holiday into plain text: the date in ISO form, the short weekday, then the name, for example "2027-01-01 Fri New Year's Day". It should handle odd dates the way date decoding does. It should also keep holiday generation to years the device can actually hold, so the text never shows a year outside that range.

At present, DayOfWeek takes std::floor of the date, while DecodeDate counts the day part of a negative value toward day 0. A time of day before 30 December 1899 can therefore get a weekday one day off from the date DecodeDate gives it. A line that prints both next to each other would disagree with itself. I'll make DayOfWeek use DatePart, so the weekday and the decoded date come from the same day number. The outer modulo stays, so negative days still wrap into 0–6.

For the text, I'll use a fixed table of three-letter names indexed in Sunday-first order. That has to match the numbering of Sat and DaysPerWeek, which I should confirm. The date is formatted with snprintf as %04d-%02d-%02d into a small buffer, and that is why I'm adding cstdio. Building the date through streams or std::format would be heavier than one fixed pattern needs. I'll index the weekday table with at(), so a bad index fails loudly rather than reading past the end.

GenerateHolidays currently clamps the years it walks to between 1 and 9999, with one year of slack on each side for moves that cross a year's end. I'll tie those clamps to FirstSendableYear − 1 and LastSendableYear + 1 instead. The slack years still get generated, so the results inside the sendable range stay correct, and nothing is built far outside what the device can hold. The header needs a declaration and a comment with the example. In the test, the 2008 case, where Labour Day and Ascension Day coincide, should compare against the full line "2008-05-01 Thu Labour Day / Ascension Day", which checks the padding, the weekday and the merged name together.